Several test files use gtest assertion macros as the bare body of a one-line `if` with no braces. This is a fragile pattern. It can trigger dangling-else warnings and is inconsistent with the rest of the style. The tests should brace these bodies so they read uniformly and build cleanly, with no change in what they check.

In the enveloped round-trip test, the check that a compact-form recipient info has version 0 is a single-line `if` whose body is a bare EXPECT_EQ. The gtest EXPECT_* macros expand to statements that contain their own if/else. Putting one unbraced under an `if` is the classic setup for dangling-else warnings, and it probably trips the compiler's or linter's brace rules. The same pattern shows up in the countersign helper, around PKCS7_add_certificate, and in the message builder, around CMS_set_content_type and CMS_update_data. So I'm bracing all of them together rather than only this one.

The fix is purely syntactic. Each condition and each expected value stays exactly as it is, so no new test is needed. The existing tests should simply pass unchanged. In the CryptBer body construction I'm also reordering how the version prefix is assembled and adding a comment, while keeping the same bytes.